A few statements in the EPROM command-line tests do not match the project's automatic formatter. One refusal-table entry puts its expected exit code on the same line as the argument list. The "unknown programmer" check, the `--programmer` read assertion and the "a failed read replaces nothing" check are wrapped differently from what the formatter produces. As a result, a format check over the tree reports this file, and anyone who runs the formatter gets unrelated whitespace churn in their work. Bring the file into line with the formatter's output without changing what any test checks.

The EpromCli tests work, but several statements are laid out differently from how the formatter would lay them out. The first is in RefusalsRunNoProgrammerCommand. In the table of refusals, the `eprom write c.json` entry keeps the exit code 1 on the line with the braced argument list, then puts the long expected message on its own line. The same test has an EXPECT_TRUE on the "unknown programmer \"TL-9\"" message whose said(...) argument is split at a `+` and aligned under the open parenthesis. CustomProgrammerDeviceOverrideAndFailures has two more. An ASSERT_EQ on the read with `--programmer minipro` spreads its argument list over three lines. An EXPECT_EQ on b.bin keeps its streamed explanation on the same line, which probably runs past the column limit.

I want the exact layout the formatter would emit, so the format check passes and later edits stay free of noise. I won't invent a style of my own. Once an element in a braced list breaks, the formatter wants one element per line, so the 1 goes on its own line. For the EXPECT_TRUE and the ASSERT_EQ, a break right after the open parenthesis lets the whole argument fit on one continuation line. The `<< "a failed read replaces nothing"` stream moves to its own indented line, the same way the existing `<< err` lines already sit.

The one risk is changing meaning by mistake. Every string literal, file name, model name ("KL40a-16", "KL40c"), exit code (0, 1, 2) and expected substring has to stay identical, and so must the order of the table entries. The concatenated message must keep its pieces in the same order and keep the escaped quotes. Nothing outside these statements needs to move. Other files may be reformatted in the same pass, but nothing in these tests depends on that.

No new test is called for. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.